When a file dialog's choice cannot be used, such as a save name the caller won't accept or an import where some banks are refused, the dialog closes anyway. The reason then shows up briefly in the status line or not at all, and what the user typed is lost. The caller should be able to refuse a confirmed choice. The dialog should then stay open with the typed name intact and show why in place of the instructions, also echoing it to the status line, as the rename dialog already does. This matters because a closed dialog plus a fleeting message gives the user nothing to correct.

Right now BankFileDialog::confirm takes the browser's chosen files. Outside save mode, or when nothing was chosen, it goes straight to finish. In save mode it appends the extension through withExtension, asks about overwriting if that option is set and the file exists, and then finishes. Once finish runs, the dialog is answered and gone. The caller has no way to say "not that one" while the window is still up. Whatever the caller decides afterwards can only reach a status line. The import path shows the cost: the unreadable banks are collected and only reported once the dialog has closed.

I'll add an optional problemOf callback to Options. It takes the file as answered, or File() when none was chosen, and returns an empty string when the choice is fine. I'll also add a StatusLine so the problem can be echoed there. In confirm, the extension has to be applied before the check, so the caller judges the same file it would receive. The check also has to run before the overwrite prompt, because there is no point asking to replace a file that will be refused anyway.

A new private refused() method does the work. It stores problem_, shows that text in the instructions label in a warning colour, calls the status line, and returns focus to the filename box when that box is editable. On a later acceptable confirm it restores the original instructions and colour. A read-only name box must not grab focus. When problemOf is unset, behaviour stays as it is now. A public shownProblem() accessor lets tests read the shown text without digging into the label. Tests should pin four things: a refused confirm produces no answer and leaves the dialog open, shownProblem holds the caller's text, the status callback receives that text, and an accepted retry still answers once. The import wording changes alongside this, with one summary line and an optional place for problems, and the tests need updating to match.